When a dye job completes, the write-back to the plant database runs without the finish time that goes into the job's daily record. The plant rows should carry exactly the same finish time text as the record on disk, so the two always agree.

Today `JobCompletion::complete` writes the daily record, marks the journal as recorded, and then calls `writeBack()` with no arguments. The finish time is set inside `writeDailyRecord` by `record.setFinishTime(c_.now(), job.dateSeparator)`, and it never leaves that function. If the profile's statements need a finish time, the write-back has to read the clock again. That second reading can differ from the record by a second or more, and it may not use the job's date separator.

I will have `writeDailyRecord` return `record.FinishText` through a new out-parameter and pass it to the callback, which becomes `std::function<void(const QString& finishText)>`. I prefer this to having the callback rebuild the text, because the record is the one place the time is fixed. The write-back only runs once the record is written, so the text is always set by then. Every caller that builds this callback has to change its lambda to take the string; the plant write-back path probably forwards it into the statements it builds. A test should pin down that the text passed to the callback equals the FinishText stored in the record.